The key verification routine `VerifCles` reports failure through magic integers mixed into its error count. -1 means the text could not be opened, and other negative sentinels mean the corpus is the trace or could not be transcoded. Every caller has to know these values and rebuild its own user-facing message. The corpus-creation path even keeps its own copy of the "folder or unreadable file" wording. Verification should say plainly whether it succeeded, and on failure give both a code and a ready-to-show French message. That way callers stop decoding sentinels and the messages stay consistent.

Today `Verificateur::Verifie` and both `VerifCles` overloads return a plain `int32_t`. A non-negative value is the number of faulty keys. `VerifCorpusEstLaTrace` is returned when the path is the trace file, a bare -1 when the file is not a regular file or cannot be opened, and `VerifTexteNonConverti` when `Prepare()` fails. The corpus-creation code then compares the integer against these values and builds messages itself. It calls `MessageSegm(ResultatSegm::CorpusEstLaTrace)` for the trace case and uses a local `NonLu` helper that tells a directory apart from an unreadable file. So the meaning of each failure is split across two files, and every new caller would have to repeat that decoding.

I want the verification to return `Resultat<int32_t>`, built on the same `Resultat` template the creation path already returns. On success it carries the count. On failure it carries an `Echec` with a code and a message. I move `NonLu` into this file next to a small `EchecTrace()` helper, because both trace checks (in `Verifie` and in the path overload) need the same `Echec`. The unreadable case gets a proper code, `VerifTexteIllisible`, instead of -1. The transcoding failure carries `MessageTranscodage(texte)` unconverted, while the trace still receives the CP1252 form through `Utf8VersCp1252`. That split matters: the returned message goes to the UI in UTF-8, and the trace file stays in its own encoding. I considered keeping the integers and only exporting `NonLu`, but that leaves callers comparing magic numbers. Folding everything into the result type removes that coupling.

One edge case is a directory or a device like /dev/zero. Both fail `is_regular_file`, so both now yield `VerifTexteIllisible`. `NonLu` still checks `is_directory` with an error_code, so it does not throw. The trace check stays before `TraceNouvelle` in both places, because starting the trace would empty a corpus that is the trace.

Callers have to change. `VerifieCorpus` maps `VerifCorpusEstLaTrace` to `CreationCorpusEstLaTrace` and any other failure to `CreationTexteIllisible`, passing the message through, and drops its local `NonLu`. The fuzzer checks `Reussi()` before dereferencing. Tests that expected counts now dereference the result, and tests that expected -1 or the trace sentinel compare `.Code()` against `VerifTexteIllisible` and `VerifCorpusEstLaTrace`. Those tests should pin down the absent file, the directory, /dev/zero, and the trace reached through a hard link. They should also confirm that the trace file still gets its "pas ouvert" line and that a trace corpus is left untouched.